The database import benchmark compares the collection step's import against the database shell (sqlite3, psql) running one script: a single range query of stored NSRs, then one INSERT per punch. The import itself apparently no longer works that way. It queries stored NSRs per block of punches and writes multi-row INSERTs. Against the per-row script the shell is handicapped, so the ratio flatters the import. The benchmark should also time the shell running the import's actual statement shapes, report each baseline with its own ratio against the target, and keep the per-row comparison for reference.

Today WriteScript emits, for each dialect, a BEGIN, one SELECT of the serial number's NSRs across the whole file's range, then one INSERT per punch with the date expression built inline, then a COMMIT. SqliteBench and PostgresBench each build one such script, time it with the shell into a fresh database, and pass a single shell time to Report. Report prints one ratio, shell seconds over import seconds, against the target of 2x for SQLite and 1x for psql.

The problem is that the baseline does not match what the import now runs. The import groups rows into multi-row INSERTs of a size that depends on the dialect, and it looks up stored NSRs per block. A shell that parses 100,000 separate statements is slower than one running the import's real statements. So the ratio measures statement shape as much as it measures the import's own overhead. I want a baseline that runs the same work in the same shape, so the ratio reflects driver and framework cost only.

I make the script's shape a parameter, ScriptShape, with rows per INSERT and punches per range query. WriteScript then walks blocks of rows_per_query punches. For each block it emits the SELECT BETWEEN the block's first and last NSR, then INSERTs of up to rows_per_insert VALUES tuples. I pull the tuple construction into Values so both shapes share it, keeping the SQLite substr date rewrite and the to_date form for PostgreSQL. The rows-per-insert figure should come from the import's own code rather than a copy. That is why I include sync/db/ImportStatements.h and call pontalis::db::RowsPerInsert(dialect). I still need to check its return type and the names of its Dialect enumerators, Sqlite and PostgreSql. The 10,000-punch block size is written here as a literal, and I should confirm it matches the import. The old per-row script is kept as the second shape: rows_per_insert 1, and one query covering all punches, which reproduces today's script exactly.

Edge cases come from the block arithmetic. The last block and the last INSERT of a block are clamped with std::min, so a punch count that is not a multiple of either size still emits every row once. When row equals n, the first row of each INSERT, the comma separator is skipped. With rows_per_query equal to punches there is exactly one SELECT. Punch counts below 10,000 give one block that is shorter than nominal, which is fine.

Report now takes a list of Baseline entries. It handles a failed import once, up front. A failed shell run is handled per baseline, so one bad script does not hide the other result. Each line carries its own ratio and met/MISSED against the same target. Each shape needs its own fresh database, since both scripts insert the same NSRs. For SQLite that means shell-0.db and shell-1.db. For PostgreSQL it means bench_psql_0 and bench_psql_1, each with the schema applied. The script file path can be reused because each script is written just before it runs. The header comment should describe the two scripts. I also need algorithm, utility and vector includes.

For verification, running the bench with a small, odd punch count should show both shell scripts completing without ON_ERROR_STOP failures. Each shell database should end with exactly PUNCHES rows, which confirms the block and INSERT boundaries neither drop nor duplicate a punch.